The base device group cannot configure a device or carry its settings into a project file. Configure does nothing for every device, and HasConfiguration always reports false, so the Configuration menu item never works. A project cannot save the device's operation parameters, configuration block, file settings and family parameter records, and it cannot restore them on load. Configuration should run the family's pre- and post-configuration hooks around the configuration dialog whenever the device has a configuration. Projects should save these settings and take them back only when the algorithm parameters match, so a project never applies options meant for another algorithm.

Today TProgramableDevGroup declares Configure as an empty inline body and HasConfiguration as always false. Any device without a derived override therefore shows no configuration and does nothing when asked. The checksum helpers (RecomputeChecksum, ShowChecksum, AfterBufferChange), the FileSettings member, the BufferRange member and the Settings() accessor all live in TMemGroup. Code in the base class cannot refresh the checksum after a configuration change, and it cannot read file settings for a project.

I am moving those helpers and members up into the base class and deleting them from TMemGroup, so both Configure and project handling can use them. HasConfiguration will read g_SystemState.ConfigAvailable. The constructor sets that flag when the runtime's memory info has a non-zero configurationSet or the config block is non-empty. Configure returns early without that flag. Otherwise it calls _FUN_PRECONFIG if it is bound, runs a modal dialog captioned "Configuration", then calls _FUN_POSTCONFIG if it is bound and refreshes the checksum, because the hook may have changed the buffer. I keep the whole flow in the base class rather than in each derived group because it depends only on runtime hooks and the UI.

For projects I am adding a ProjectSettings struct. It holds two 456-byte blocks: params is the device record from offset 4 on, and params2 is the config block when one exists. It also holds the file settings and a vector of 20-byte parameter records, which are saved but never applied. ApplyProjectSettings accepts a project only when the first 136 bytes equal the current ones. Bytes after that, including the concurrent-mode field at record offset 400, may differ and are taken. A refused project must leave the device untouched. Edge cases: a device record shorter than offset plus block size leaves params zero-filled, and hasParams2 follows whether the config block is empty.

Tests should check that GetProjectSettings copies the params at the offset and picks up settings.count. They should check that a changed option byte is applied and that concurrent mode updates g_SystemState, and that a mismatch in the algorithm bytes is refused with no change. Configure should call no hook and open no dialog without a configuration, and with one it should run pre hook, dialog and post hook exactly once each.